The sound player works out the framework's install folder on its own, with a private dladdr lookup, so that it can load the BrannoxSoundEffects backend that sits beside libBrannox. Other parts of the framework probably need the same "library installed next to us" path. That logic should live in one shared place, so every caller finds it the same way.

Right now LazySoundPlayer.cpp has an anonymous-namespace frameworkDirectory() that calls dladdr on the address of SoundPlayer::setShared. It returns an empty string if the lookup fails or dli_fname is null. Otherwise it returns the absolute folder of that file, and backend() joins it with "BrannoxSoundEffects" through QDir. That is a platform detail buried in one consumer. I want a shared helper, frameworkLibraryPath(name), in Brannox/Platform/FrameworkLibrary.h that gives the full path of a named library beside libBrannox. Then this file drops QDir, QFileInfo and dlfcn.h and only asks for the path.

The helper has to keep the failure case. When dladdr fails, the old code joined an empty directory with the name, and since QDir treats an empty path as ".", QLibrary got "./BrannoxSoundEffects". I probably need to keep that, so resolve() still just fails and backend() reports it as it does today. The anchor symbol must belong to libBrannox itself. A test should check that the path is absolute and points into the framework folder.